The order screen needs a way to confirm that the customer on an order is actually present before certain actions go ahead. Today the identification interface only handles employees. We want a customer confirmation step where the password is always asked, with fingerprint also accepted. Only the expected customer must count as confirmed, so the screen cannot be satisfied by someone else identifying.

The identification interface currently has one virtual entry point, funcionario, plus the IdentificaFuncionario wrapper that resolves the installed implementation through atual(). The new order screen needs the same pattern for customers. I add a pure virtual cliente beside funcionario so tests can install a fake instead of the real dialog. The Qt implementation wraps TFrmSenhaCli with the password request forced on and codCli preset to the expected customer.

I put the real decision in a free function, IdentificaCliente, instead of trusting each implementation. It refuses a nonpositive codCliEsperado without opening anything. It also treats the answer as confirmed only when the returned code equals the expected one, so a different customer identifying through fingerprint does not count. On failure it always writes 0 to *cliente, and it tolerates a null pointer. Tests should cover these cases with a fake implementation: a mismatched code, a zero expected code, a "Yes" answer and a null out pointer.